The settings panel test file does not match the project's formatting style, while neighbouring sources and tests are being brought into line. A double blank line follows the includes. Two anonymous table structs are declared on one long line, and the expected-label initialiser packs two entries per line. The lambda in the layout check opens its brace on its own line. I want the file to read as if the project's standard formatter had produced it, with no change to what the tests check. That way later edits show real differences instead of whitespace noise.

The file holds the settings panel tests, RowsAndSwitchesShowTheSettings and LabelsKeepTheirFontsAndNothingOverlapsOrIsCut. Their behaviour is fine. The layout is the problem. The `rows` table uses an anonymous struct with fields for row, caption, value and y, all written on one very long line. The `toggles` table does the same with toggle, text, state and bounds. The `labels` array of `Expected` entries is aligned in two columns, so each line carries two entries. The `expectLaidOutApart` lambda puts its opening brace on the next line. There is also a stray extra blank line before the `using guitest::pumpPending` declarations. Other files in the same sweep get the same treatment: lambda braces are attached, trailing comment spacing is fixed, and long single-line structs are split. So the goal is consistency with the formatter's output, not a local taste.

I will rewrite the anonymous structs with one member per line inside braces, keeping the `const struct … rows[] =` and `toggles[] =` declarations as they are. I will put each `Expected` initialiser on its own line, attach the lambda's brace to its parameter list, and drop the duplicate blank line. I am not reordering fields or renaming anything. The field order matters because the brace initialisers such as `{ &gui.settingsRow, "Settings:", settings.settingsPath, 50 }` depend on it. The trailing commas in the initialiser lists stay, since they are probably what lets the formatter keep one entry per line.

One alternative is to give the structs names, or to move the tables into helpers. That would read better, but it changes code rather than layout, and it would make this formatting pass harder to review. Another option is to leave this file alone. Its formatting would then keep differing from the rest, and the next run of the formatter would reintroduce the churn.

Nothing about the tests' behaviour should move. The same rows, the same expected bounds such as `juce::Rectangle<int> (336, 3, 31, 24)`, the same fonts and flags, and the same overlap check should all remain. The check is that the file compiles and the suite passes unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.